After a connection is edited from the tree while working online, the rebuilt line carries over state from the old line. It keeps its old login, its connection status and the pending requests on it and on its pages. Because of that, it may send requests before logging in, or keep waiting on answers that will never arrive. An edited connection should start fresh: unconnected, logged out, and with nothing pending.

In EditConnection, when we are not offline, the code destroys the old connection through CElementFactory::DestroyConnection(dwID) and immediately calls BuildPovYilConnection(*pAfter). The pAfter element keeps whatever runtime state it had: its session/login state, nConnectionStatus, and the setPending sets on the connection and on its child pages. The new line then starts with stale bookkeeping. It might skip the login and send straight away, and the pending entries for the old line's requests never clear, because nothing on the new line answers them.

So, between destroy and build, I reset pAfter. I set nConnectionStatus to IDS_CONN_UNKNOWN, which needs res/StringIds.h. I also clear setPending on the connection and on every child from pDoc->GetChildren(dwID, 0xFFFFFFFF, …). The mask probably means "all kinds", but that needs a look. Reset() presumably drops the login, which also needs confirming. The tree-edit test should pin down that the first line the new port receives is the login "WMLS1D". Printing the actual line when that check fails makes a regression easy to read.